When a crash is handed on to a handler the program installed earlier, the crash reporter lets go of the recording turn it kept for that crash before the handler runs. If that handler ends the process itself, as a terminal restorer that resets to default and re-raises does, a recording another thread started in the meantime is cut short. The turn should stay kept while the handed-on handler runs and be freed only once the handler returns or its thread has left it another way. The tests should show both moments and whether the handler is still running.

Today handOn looks up the disposition and, when there is a handler, tells the handing-on observer once, before callAsTheKernelWould runs it. It also tells the observer when an ignored signal that does not come back by itself is let go. The observer in the crash reporter, onHandingOn, answers each notice, except one handing on to its own ZEVSignalHandler, by calling passRecordingTurnKeptFor on the thread, so the turn is free before the handler does anything. That works when the handler returns or long-jumps away. It fails when the handler ends the process, because another thread can take the turn and begin a recording that dies with the process.

I want the observer to hear of two moments, so I am adding a HandingOn value, going or cameBack, to the observer's signature. handOn tells going before callAsTheKernelWould and cameBack after it. The ignored case tells only cameBack, since no handler runs. On going, the reporter just notes that the crash was handed on. On cameBack it passes the turn as before. A handler that leaves by a long jump never reaches cameBack, so something still has to notice that the thread is no longer inside the handler. That is why the state needs to be visible from outside the thread.

The repo already has a cheap marker I can use. callAsTheKernelWould sets the mask the handler runs under, and I will add the suspension signal to it. A watcher can then call threadHoldsSignalBlocked on that tid, wrapped as handedOnHandlerRuns. Once the handler returns, the old mask comes back and the answer is false. A long jump that restores the mask gives the same result. I prefer this to a per-thread flag that the handler's code would have to clear. Holding the suspension signal off while a program handler runs probably matters for the suspend machinery, so that still needs a look.

In this test file, the existing fault test installs openPage directly and the observer only records the going moment. I will install a wrapper, openPageAndLook, through signalAction. The wrapper records whether handedOnHandlerRuns is true for its own thread and then mends the page. The observer records the thread, checks that the disposition is the wrapper, and samples fallThroughs at each moment. At cameBack it also records handedOnHandlerRuns for the faulting thread.

The test should check these things:
- the thread the observer is told of is the reader's thread;
- the handler it is told of is the wrapper;
- fallThroughs is 0 at going, so a handler that never returns was still told;
- fallThroughs is 1 at cameBack;
- handedOnHandlerRuns is true inside the handler and false once it is back.

Separately, a crash suite with an earlier handler that ends the process checks that the turn holder is nonzero while that handler runs. It covers SIGABRT and SIGSEGV on both roads.